The desktop tests need to check that every window of the program, the About box included, carries the names a task bar uses to match it to its menu entry: the class in WM_CLASS and the desktop file name in _KDE_NET_WM_DESKTOP_FILE. Today only the code that looks for the program's windows can read such text properties, through its own private copy of the X plumbing. Tests should be able to read them from the shared virtual desktop too, with a single implementation of that reading.

ProgramOnDisplay walks the root window's children and reads three text properties on each: WM_CLASS, _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID. It does this through two private helpers. Atom interns a name, passing 1 as the only-if-exists argument, and returns XCB_ATOM_NONE on failure. Property returns "" for XCB_ATOM_NONE, fetches up to 256 units of any type, and keeps the bytes only when the format is 8. The class already holds a VirtualDesktop in desktop_. The new test has to read the same properties through that desktop object, so keeping a second copy in ProgramOnDisplay would mean two implementations that could drift apart.

I am giving VirtualDesktop a single reader for 8-bit properties by name, with the same any-type request, the same 256 length, the same format-8 check, and "" when the window has none. ProgramOnDisplay then calls it through desktop_, and I delete both helpers. Once Atom's strlen call is gone, <cstring> is probably unneeded, but I still need to confirm nothing else in the file uses it. The member connection_ stays, because the tree and attribute queries still use it.

One edge case needs care. The old code skipped the request entirely when the atom was not interned. The new path passes whatever VirtualDesktop's Atom returns. If that is none, the server probably answers with an error, the reply comes back null, and the result is "". I should check that VirtualDesktop::Atom behaves the way I expect. Parsing "instance\0class\0" in ProgramOnDisplay stays as it is. The test should pin down that every case plus About has the class "RuvakiSendoru" with its trailing NUL and the desktop file name "io.github.ruvakisendoru.RuvakiSendoru". The icon check moves into the same loop, now expecting the sizes 16, 32, 48 and 128.